Making a test picture generator is expensive: each new one draws and codes the whole background of the test pattern again, even when another generator already did this for the same picture size and sampling. Making a generator again should cost little. Generators on different threads should stay independent. Every frame's output must still be byte-identical to coding the whole pattern at once.

Today each generator owns its coded background. The slices sit one after another in `background`, with `backgroundEnds` marking where each slice of the grid ends. The member `sliceRect` helps draw them. All of this belongs to the instance, so every construction recodes the full background, even though those bytes depend only on the pattern's geometry and sampling, not on the frame. I will keep one coded background per picture size and sampling for the whole process and hand each generator a `shared_ptr` to a const vector holding one byte vector per slice. Being const, it can be read from several threads without copying. Storing each slice separately also removes the need for the offset table. Building the background then no longer belongs to an instance, so `sliceRect` leaves the class. Only the lookup and the first fill of the process-wide table need a lock. I still need to confirm that no other format field changes the background bytes, otherwise the key is too coarse. Each entry is about 100 to 150 KB and is never freed, which is acceptable for a handful of formats. The header comment on memory and threads has to say this.

The test that compares the generator's output with coding the whole picture at once must still pass over repeat generators for the same format. I will run it at the other picture size instead, where the box's turning point falls at frame 144, so I check frames 143, 144 and 145. The encoder stripe test probably should state its own picture size rather than rely on defaults.